The replay cache's page thread only maps pages in ahead of the fight. Each frame's first write after a clear still empties the whole frame on the main thread, and that is a large cost per frame. The thread should empty frames ahead of the writes as well. Any frame a fight writes or reads must still come out empty, even when the fight races the thread.

Right now cache_frame_write calls frame_defaults on the main thread whenever a frame is first written after a clear. The prefault thread only touches pages, so the fault cost moves off the main thread but the per-frame emptying does not. I want the thread to do the emptying itself, so cache_prefault_start takes an emptying callback. The write path then asks cache_prefault_take(frame) whether the thread already emptied that frame. If it did not, the caller still runs frame_defaults itself, and this also covers running without the thread. The take has to wait if the thread is in the middle of emptying that same frame. Otherwise the thread could wipe the fight's write.

A clear makes this harder. The frames from the last fight hold stale data, so forget_frames has to tell the thread, passing written_top, that those frames are its to empty again starting from the first one. The doc for replaycache_set_page_thread and replaycache_pages_ready should now describe frames emptied or taken since the last clear, not pages mapped. A test should check two cases: a fight that writes at once after a clear, racing the thread, and one that writes after the thread has finished its stretch. In both, every frame it writes should hold only its own hit, and in the second an unwritten frame should read empty. It should run both with and without the thread.